Structure factors are computed as if the atoms were frozen. A run should optionally take a temperature and per-element B factors, and damp each element's scattering by its Debye–Waller factor. Bad vibration input, or a B factor given for an element the run lacks, should stop the run with a clear error. Without vibration input, results must stay exactly as they are now.

ComputeRun checks the library problem and the formula-or-mix rule, builds a TCompositeStructure, sets its mix and RefuseUnreachable, and then computes factors, optical constants and the scalar. Nothing about temperature or B factors reaches the composite, so each TStructure's elements scatter with no damping. RunInput is gaining temperature_k and b_factors. Each structure is gaining a Vibration pointer, which the composite points at its own Vibration member when it creates a structure. That means ComputeRun only has to assemble one ThermalVibration from the run and assign it to composite.Vibration before ComputeStructureFactors.

I validate that value with ThermalVibrationProblem before the diagnostics and data-files scopes open, next to the other up-front checks, so a bad temperature or B value fails before any work starts. Checking that each given element really appears in the run belongs in the composite, because only it sees every component's elements. An empty input must stay inactive. Tests should pin down several things: a run with no vibration gives unchanged results, an invalid temperature or B throws the problem message, and a B for an absent element throws.